When the reader is maximized, switched to full screen, and then closed, the next start comes back maximized. Un-maximizing it then gives the wrong window size instead of the normal size the user had before maximizing. Closing while full screen should keep the same normal window size as closing while just maximized.

In SaveWindowPlacement, full screen is not kept. The maximized flag comes from FSaveMaximized, but the bounds are always FSaveBounds whenever IsFullScreen() is true. If the window was maximized before going full screen, FSaveBounds probably holds the maximized rectangle. That is the likely cause of the oversized window after un-maximizing. When not in full screen, a maximized window already saves normalGeometry(). So I want full screen over a maximized window to take that same path, and only full screen over a normal window to use FSaveBounds.

normalGeometry() can be invalid, for example when the window started maximized and never had a normal size. In that case I fall back to FSaveBounds. If that is invalid too, the existing isValid check still skips writing window/bounds. A test should close from full screen with the window maximized and with it not maximized, and check that window/bounds holds the normal rectangle both times. Separately, I add a note in RememberPlace that places are written with the history's save, which every page read already arms.